Numeric character references such as "#65" are decoded by copying the digits into a fresh string and calling the C library's strtol, once for every reference. That is wasteful on a hot scanning path and ties the result to C library whitespace rules. The decoded byte must stay exactly as atoi would give it, without the copy.

Today DecodeEntity handles a reference starting with '#' by building a std::string from the rest and handing it to strtol. It keeps the value only when it lies between 1 and 255. The heap copy exists only because strtol needs a terminated string. I will read the string_view in place instead, following the comment's atoi order: skip leading whitespace, take one optional '-' or '+', then add up decimal digits until the first non-digit. I'll negate at the end so any negative value fails the 1..255 check. That lets me drop <cstdlib>. For whitespace I'll use IsWhitespace from byte_classes.h rather than isspace, so there is no locale. I still need to check that its set matches what strtol skipped, such as vertical tab and form feed. Otherwise inputs like "#\v65" would decode differently. I'm also leaving out strtol's overflow clamping because the comment says a reference holds too few digits to overflow. I should confirm where the scanner caps reference length.

Tests should pin "#65" to 'A', "# 65" and "#+65" to 'A', and "#65x" to 'A'. Each of "#-65", "#0", "#256", "#" and "#-" should produce nothing, and "#255" should produce byte 255.